Two programs fit attachment names to the longest file name the target folder's file system accepts, but each works that limit out with its own copy of the same pathconf-based logic. One shared way is wanted so both stay in agreement, with a test that the limit it reports is really the one the folder enforces.

Right now planAttachments asks a local helper, longestName, for the limit. On non-Windows builds it calls pathconf with _PC_NAME_MAX and falls back to kMaxFileNameBytes when pathconf gives nothing positive. The GUI side has its own fittedName in the attachment-list code, which does the same lookup behind a guard for Q_OS_UNIX and _PC_NAME_MAX. The two copies can drift apart, and the CLI copy is missing the _PC_NAME_MAX guard. I am moving the lookup into the stream FilePaths module as longestFileName, because that module already holds the other path helpers both programs use. It keeps the guarded pathconf call and the kMaxFileNameBytes fallback. FilePaths.cpp has to include unistd.h and the header that defines kMaxFileNameBytes. This file then just includes stream/FilePaths.h.

The stray errno reset in longestName adds nothing, because only the return value is checked. The GUI caller should probably switch over as well, though that code still needs a look. The test should create a name of exactly the reported length in a real folder and check that it opens, then try one byte longer and check that it fails.